Loading a long list of reminders into the grid is slower than it should be and uses more memory than needed. Each row's text takes a round trip through QString. Every new row also keeps its own copy of the same placeholder text. Rows must still read back and update exactly as before.

Today the reminder list adds each row with a placeholder set through QString::fromLatin1(LoadingRowText). A repeating reminder's description goes in through Shown(...). The grid model's SetCell then turns the QString back into std::string, decodes all of the row's cells, and re-encodes them. The descriptions are already bytes in the locale's encoding, which is UTF-8 here, so the round trip is wasted work on every row. I want a SetCellUtf8 on both the grid and its model that takes the bytes directly, with SetCell forwarding to it.

For column 0 on a row that holds at most a first cell, I can skip decoding and build the cells directly. Because every new row gets the same first text, the model keeps the last encoded first cell and hands that same CompactText to each new row, so one copy is shared. An empty text should give empty cells. A test needs to pin down two things. Rows that share a first text must stay independent when one of them changes. UTF-8 bytes, including invalid, long or empty ones, must read back as QString::fromLocal8Bit of those bytes in columns 0 and 1, and other columns must be left alone.